Several input and runtime modules each keep their own cache of interned runtime method names, each keyed by the interpreter's address. When a new interpreter is created at the address of one that was closed, a cache can hand back symbol numbers from the old interpreter. The audio code has already hit this: entries lost their settings. The controller code only avoids it with a manual reset in its teardown path. I want one consistent per-interpreter answer for these names, so that controller, input, frame and audio callbacks always call the right runtime methods after a reload.

Today the controller module keeps a file-local `ControllerSymbols` struct in `g_symbols`. It holds the key down, held and up method symbols, four analog stick symbols per player, the connected and disconnected symbols per player, and the raw joystick connect and disconnect symbols. `symbols(mrb)` refills it whenever `g_symbols.mrb` differs from the interpreter passed in. The stick names come from `snprintf` templates such as "left_analog_x_player_%d", and the connect names from "controller_%s_connected" with `kPlayerWords`. Because the key is only the pointer, `reset_game_controllers` has to wipe `g_symbols` by hand. The comment there says why: a new interpreter can live at the address of a closed one.

The frame routine, the event dispatch and the audio code each repeat this pattern with their own struct. Audio gave up on caching and re-interns eleven names every frame, because keeping them across frames went wrong in exactly that address-reuse case. So the same fragile scheme exists in four places. Each copy has its own way of invalidating, or no way at all. Any copy that lacks a manual reset can hand out symbols from a dead interpreter.

I am moving all of these names into one shared cache in a new `script/symbol_cache.h`. It exposes `script_symbols(mrb)`, which returns a `ScriptSymbols`, and `intern_script_symbols(mrb)`. The frame routine calls the second when a frame scope opens. I prefer this to adding a reset call to each module's teardown. The reset in `reset_game_controllers` only works if every path that replaces the interpreter goes through it. A single cache can be cleared in one place, tied to the interpreter's life, instead of four places guessing from a pointer. I still need to confirm that the shared cache really drops its state when the interpreter closes, probably in the script host's teardown, and does not compare addresses again. Otherwise I have only moved the bug. Once that is settled, the manual reset in `reset_game_controllers` can go, and the raw joystick count reset stays.

In this file the call sites become `script_symbols(mrb).controller_connected[player]`, `controller_disconnected[player]`, `rawjoystick_connected` and `rawjoystick_disconnected`. In `report_controller_key_edges` and `poll_controllers_and_report_sticks`, the local reference becomes `const ScriptSymbols&`. Those functions read `controller_key_down`, `controller_key_held`, `controller_key_up` and `analog_sticks[player][axis]`. The shared struct must size those arrays by `kControllerPlayers` and 4 axes. It must also build exactly the same strings the local `snprintf` code built, including the `kPlayerWords` spelling, or runtime callbacks silently stop firing. Every call is still skipped when `g_engine.mrb` is null, so I do not touch that path.

The other modules follow the same way. The event dispatch functions take `const ScriptSymbols&` in place of `InputSymbols`. Audio's `EntryFields` points at the shared struct, so it still needs its field names (audio, input, x, y, gain, pitch and so on). Frame reporting reads `script_symbols(g_frame_mrb)` in place of `g_symbols`. I need to check that the merged struct has no two fields with the same name from different modules. Audio's plain `x` and `y`, for example, must not clash with an input name.

A test should close an interpreter and open a new one, ideally at the same address. It should then check that controller connect, key edge and stick callbacks, raw joystick events, frame reports and audio entry settings all reach the new interpreter's methods. It should also pin the exact method names per player, such as "left_analog_x_player_1" through player four's right stick, and "controller_one_connected".